When stream rules are loaded on a first run, the default rules seeded beside the user's stored rules are treated as if they were old. The one-time fixes then run on those current defaults. This can alter them, for example by disabling the port-in-use rule or changing its actions, and it logs lines that mislead. Fixes should apply only to rules that were stored before. Freshly seeded defaults should stay exactly as made, with one "Seeded default rule" log line each.

The migration in StreamRuleMigrations seeds any missing default rules and also applies one-time fixes, such as patching the broken slow-response regex or the port-in-use changes. Each fix is guarded by a flag in AppSettings. The trouble is that the defaults come from StreamRule::defaultRules() and are already current. If the fixes see them, an already-correct port rule can be disabled or get its actions rewritten, and extra "[StreamRules]" lines are printed. The fix is to apply the fixes to the stored list first and only then append the seeded defaults, rather than teaching each fix to recognise a fresh default.

A first run also has to leave every fix flag set, so that no fix runs on those defaults at the next start either. The delegate test I am pairing with this checks that across two loads. Edge cases are a stored rule that does need patching alongside the seeding, and the order of the output lines.

The test in this file should call migrate with one stored rule carrying the broken pattern, named "Mine", passing false as the second argument. It captures stdout and checks the output is exactly the patch line for "Mine" followed by one seeded line per default name. It also checks the result size, that the stored pattern is fixed, and that the first default is enabled with the same number of actions as defaultPortInUse().